A pending or shown hint sometimes vanishes while the mouse is still over its control. This happens when the window hears that the mouse left it, but the mouse has already come back. The hint should stay put in that case and be cancelled only when the mouse has really gone.

Today THintController::MessageSeen cancels the hint on any WM_MOUSELEAVE for the window holding FHintControl. A leave notice can arrive late, after the cursor has moved back over the window. This happens with a late cursor report from the system, and in tests where the cursor is set and a WM_MOUSEMOVE is posted. The stale leave then kills a hint that should survive. Timestamps or the tracking state would be more fragile, so I check where the cursor actually is when the leave is handled. If GetCursorPos succeeds and WindowFromPoint gives back Msg.hwnd, the leave is stale and I ignore it. If the call fails, or another window is under the cursor, I still cancel.

A child window over that point makes WindowFromPoint return the child, so the hint is cancelled there, as before. The tests need to move the cursor reliably and wait until it settles before posting moves. They should pin down two cases: a hint survives a leave that the mouse overtook, and a real leave still cancels it.